When the program stops unexpectedly while the part reference (category mapping) editor has unsaved changes, every category the user assigned is lost. Other editors already keep a recovery copy and offer to restore it on the next start; this one does not. The editor should keep its unsaved assignments somewhere recoverable as they change. The next time the same mapping is opened, it should offer to bring them back as unsaved changes, without touching the mapping file until the user saves. A normal close, whether the user saves or not, should discard that copy.

Today the editor records unsaved work only as a QSet of part codes in m_changedCodes. Modified() reports whether that set is non-empty, and that is all anyone outside can learn. A recovery copy needs more than that: it needs each changed part's current category. A copy also has to be written when the changes change, and nothing announces that today. Close, LoadMappingFrom and writeMapping clear or replace state silently, and beforePost only inserts the code.

I'll turn m_changedCodes into a code → category hash, filled in beforePost with the new id. That lets the editor hand out the changes as a list of part/category pairs without re-reading the table. I'll sort that list by m_rowOfCode so it follows part-table order and is stable to compare in tests. Restoring goes the other way. For each assignment it finds the row and sets the category under BulkWork, so the restore isn't counted as a user edit through beforePost. It then records the code as changed explicitly. It must store the value as the field holds it, since a category longer than the column is cut. Codes the database doesn't know are skipped. A code listed twice ends up with its last value, and the returned count uses a QSet so duplicates count once. A part whose restored category equals the file's value still counts as changed. That is deliberate: the user's decision survives, and Save writes it.

For notification I'll use a plain std::function handler rather than making the editor a QObject. A private changed() helper invokes it from beforePost, Close, LoadMappingFrom, writeMapping and once at the end of a restore. Busy() exposes m_bulk, so the recovery side can probably skip snapshots while a mapping loads or saves. Because beforePost fires before the row posts, the changed list already holds the new value at notification time.

The test should check several things. Cleared categories and repeated edits show up correctly in part-table order. A reopened editor has no changes. Restoring with an unknown code and an unchanged-value code returns the right count and notifies exactly once. Save then notifies again and leaves nothing modified. A dialog-level test should cover the full restart flow.